When the reader builds a molecule, every new atom is first filled with complete hydrogen objects, and the bonds made moments later immediately consume some of them. Building objects that are discarded straight away is wasted work. The reader should skip that work, while the ids drawn, the registrations and the resulting molecule stay exactly as they are today.

Today `create_atom` runs `fill_hydrogens` up to the atom's capacity. On its fast path, `new_full_hydrogen` allocates a full hydrogen, draws an id and registers it. The reader then bonds the atom to the caller's atom and to ring partners, and those bonds take over the first hydrogens. Every hydrogen those bonds take over is throwaway. I will let the reader tell the constructor, through `NewAtom`, how many hydrogens it is about to use up. `fill_hydrogens` can then draw and register ids for those without building the objects, so the id sequence and `CreationLog` order do not change.

For the level's own atom I pass `level.incoming`, but only when `level.rings` is empty. Ring bonds take hydrogens first, so counting them in is riskier, and I pass 0 in that case. A ring placeholder made by `create_hydrogen(nullptr, …)` gets exactly one hydrogen, and the bond to this level's atom takes it, so its count is 1. The `create_hydrogen` and `fill_hydrogens` signatures gain the count. The slow path, `fill_one_by_one`, probably ignores it, which still needs a look. Tests should pin down that drawn ids, registry contents and the final structure match the old behaviour, with and without ring closures. Any hydrogen that stays must be a real, built atom.